Every test fixture built on SnapFilesFixture has to create the repository's "SNAPS_DIR" itself before writing side files. Several suites repeat that same call. New tests that forget it fail for no good reason. The shared fixture should give each test a ready SNAPS_DIR, so suites stop duplicating the setup.

Today the side-file test suites (OVF, BAK, journal, CRC fault table) each create Repo() + "/SNAPS_DIR" on their own. Some do it in a SetUp override that exists only for that call. This file does it inside Place and again at the top of the backend-fault test. The base fixture opens the backend handle but does not create the directory. Any new suite, such as one exercising a snap's own side files, would need to repeat the call. I'll move the create_directories into SnapFilesFixture::SetUp, after OpenHandle succeeds and before CleanErrMessage. That placement means a failed handle open still aborts through ASSERT first.

After that, the local calls here are redundant and should go. Place keeps only the write-or-remove logic. The other suites' SetUp overrides should also be dropped, and the fixture header needs to include <filesystem>. I should also update the fixture's comment to say the directory exists.

Existing tests should behave exactly as before. The backend-fault test still writes covered and side files into SNAPS_DIR, which must already be present. One case needs a look: Place with a null content. That case probably expects the directory to exist but the file to be absent, and it still works because SetUp now creates the directory.